When a battle is decided, leaving it should no longer put the player's column back to how it was arranged. The arranged column is not the duel's to change. The player's rows should stay as the battle left them, and the header comments should say so.

Right now LeaveDecidedBattle returns early when the outcome is Undecided. Otherwise it clears the outcome and calls EndDuel, which is what gives the player's column back as arranged. The comments on DuelPainter::AfterEnd and StepBattle promise that restoration. The problem is ownership: the duel has no business touching the arranged column. Restoring it from here mixes battle state with setup state the duel does not own. So I am dropping the EndDuel call and the early return from LeaveDecidedBattle. It now always reports the stored outcome and resets it to Undecided. On an undecided frame that reset does nothing, so the early return is not needed.

Callers that relied on EndDuel to restore the column probably need a look, and the restoring may have to move to whoever owns the arrangement. The header comments change to match. A test should check that after a Won or Lost frame, StepBattle returns the outcome, the duel is Undecided, and the player's rows are unchanged from the battle's end, not reset.